The add-in registration tests no longer build cleanly with GCC 12. The compiler raises a false -Warray-bounds warning on the registry key paths these tests build by chaining operator+ over short strings, such as the CLSID key for Tavrello's class id and the stale add-in key. In a build that treats warnings as errors, this stops the test target from building. The tests should compile without that warning and should still check exactly the same registry keys and values as before. Similar concatenations in other test files should be cleaned up the same way.

In several places these tests build registry paths by chaining operator+ onto a temporary std::string. One is the CLSID path, "Software\\Classes\\CLSID\\" plus kTavrelloClassId, sometimes with "\\InprocServer32" after it. Another is kAddinsKey plus "\\Stale.Connect". The logic is fine. The trouble is that GCC 12 reports -Warray-bounds on this pattern, and the warning is wrong. It probably comes from the inlined small-string buffer handling in operator+, which the optimizer reasons about badly. Nothing in the code is actually out of bounds, so I want to change the form of the code, not its meaning.

Suppressing the warning with pragmas or per-file flags is an option, but it hides real problems too and ties the code to one compiler. Building the string step by step with += avoids the pattern that triggers the warning. The CLSID path appears twice, once bare and once with the InprocServer32 suffix, so I'll put it in a small helper in the anonymous namespace, classIdKey, which takes an optional std::string_view tail. It starts from the CLSID prefix, appends kTavrelloClassId, then appends the tail. An empty default tail gives the bare key. A short comment will say why the helper appends piece by piece, so nobody folds it back into a chain later.

The stale-key test uses kAddinsKey once, so a helper isn't worth it there. A local std::string set from kAddinsKey and then extended with += is enough. Initializing a std::string from kAddinsKey with = and appending the literal to it compiles if kAddinsKey is a char array but not if it is a string_view, whose std::string constructor is explicit, so I still need to confirm its type. A text-cutting test elsewhere builds its emoji string with operator+ after std::string(kCellTextLimit - 1, 'a'), and I'll convert it the same way.

The resulting key strings have to stay byte-for-byte the same, including the backslashes, so the existing assertions keep their meaning. No new test is needed. The checks that matter are that GCC 12 builds the tests without the warning and that the tests still pass unchanged.